Cells render differently from how Spanish Excel shows them in several cases. A text cell whose format has four sections but no "@" shows the raw text, when it should show that section's literals or nothing. Locale tags such as [$-409] or [$-fr-FR] are ignored, so month and day names stay Spanish. The system date and time tags, fractions that round to zero, and the era year "e" are not rendered as Excel renders them. Exports and comparisons depend on matching Excel exactly, so the displayed text should follow Spain's Excel in all of these cases.

Today `Workbook::DisplayText` returns a text cell's string unchanged whenever the format code has no "@". That is wrong for codes like "0;-0;0;" or ";;;". In Excel a fourth section always applies to text: with no "@" it shows only its own literals, and when it is empty it shows nothing. I will let only "General" bypass formatting and send every other code to `FormatText`. Its existing rule still decides which section applies: the fourth section if there is one, or a lone text section, and otherwise the text itself. So "0.00", "\"fijo\"" and "0;\"fijo\"" keep showing the plain text, and the test has to pin down both sides of that rule. The header comment on `FormatText` should say that a fourth section without "@" shows only its literals and an empty one shows nothing.

For locale tags, each section will carry a pointer to a set of month and day names, with null meaning Spain's. The locale part after "[$...-" is either a Windows id in hex or a name such as "en-US". The low ten bits of the hex id give the language, so 409, 809, C09 and even 1010409 (where a calendar or digit kind comes first) all mean English, and 40C means French. For names, I accept a two-letter "en" or "fr", optionally followed by "-" and a region. I stop at a comma, reject any character that is not hex, and stop accumulating before the value can overflow. Any language I do not carry falls back to Spain's names rather than guessing. Only English and French tables are needed now. The tag changes names only: "[$-409]#,##0.00" must still give "1.234,50", and "[$€-40C]" must still put the symbol in front. A mixed case like "[$-409]dd/mm/yyyy h:mm AM/PM" also belongs in the test.

The system tags are a separate case. "[$-x-sysdate]" and F800 should replace the written layout with Spain's long date, "lunes, 15 de marzo de 2021". "[$-x-systime]" and F400 should give a 24-hour time even though the code says AM/PM. The tag name should be matched case-insensitively. This probably belongs where the section's tag is parsed, and I still need to check that path. The name lookup alone will not do it, because it only returns Spanish names for these tags and leaves the layout untouched.

Fractions need care at zero. With "# ?/?", values that round to no fraction (0, 0.0001, 0.04) should show a "0" followed by blanks the width of the fraction, not an empty whole part. The same goes for the builtin ids 12 and 13 and for "# ?/10". When a fraction does show, the whole part stays blank (" 1/5", "  1/100"). When the value rounds to a whole number, as 2.9999 does, the fraction part stays blank. The era year "e" or "ee", in either case, should print the four-digit year. This includes serial 60, the fictitious 29/02/1900.

I also want the locale-dependent builtin ids pinned to Spain's rendering. That means the accounting ids 37–44 with the leading minus and the blank euro width, the currency ids 5, 6 and 8, and the date and time ids 14–22. The 12-hour ids 18 and 19 show "6:00 PM" and "6:00:00 PM", and id 22 gives "05/03/2021 18:00".

The tests will use a small helper that checks each case does not throw and compares the result, reporting the value and code on failure. The text-cell test needs the workbook header so it can build a real cell with `AddText` and `AddFormat` and go through `DisplayText`.